The test helpers that collect faults from worker threads lock a raw standard mutex. Nothing states or checks which data that lock protects. They should use the project's own mutex wrapper and mark the protected fields, so the thread-safety analysis checks how the fault list is used.

Today the Faults class in this test holds a std::mutex and a std::vector of fault strings. Both add and expectNone take a std::lock_guard before they touch faults_. The locking is correct, but nothing ties faults_ to mutex_. A later edit could read or append outside the lock and no tool would catch it. The same pattern shows up in StatusClients in a sibling test, where a comment was the only record that mutex_ guards report_. I'll switch both to the project Mutex and MutexLock from platform/common/mutex.h and put GUARDED_BY(mutex_) on the guarded fields. I'm not adding a separate annotation helper: the wrapper probably already carries the capability attributes the analysis needs.

The behaviour has to stay the same. add still keeps at most 20 faults, and expectNone still reports each one under the lock. The <mutex> include goes away, because nothing here uses std::mutex directly any more. Other std types like std::thread still come from their own headers. No new test is needed. The check is that the file builds cleanly with thread-safety warnings on, and that existing runs still report faults the same way.